For large single-size orders whose pieces cannot fill a sheet to its area, the best-cut search never recognises that it has already found the fewest possible sheets. It keeps running until its time or iteration budget is spent, even though the planning already knows that no three-stage layout can use fewer sheets. The search should stop as soon as its best layout reaches that proven minimum. The layout should also report the proven count, so callers and the benchmark table can show it.

Right now BestCut ends a round early only when `atBound` holds: one stock size, a layout exists, nothing is unplaced, and `best.sheets.size() <= areaBound`. The area bound is weak whenever pieces leave waste on every sheet, for example 60×60 on a 100×100 sheet, or pieces just too long to fit four to a sheet with kerf and trim. So these orders run to the time limit. The planners' first programmes, with the new every-height sheet pricing, can prove a stronger lower bound, and each planner exposes it through `provenSheets()`, where 0 means nothing is proved yet. I'll keep a per-thread `proven` vector, written by each worker after its plan steps the same way `done` and `slot` are written. In `endOfRound` I'll fold it into `provenSheets`, which starts at `areaBound` and only grows with `max`, and test `atBound` against that. Taking the maximum is sound because every proof is a valid lower bound, and a 0 never lowers it. Keeping `oneSize` in the condition matters because the proof is per stock row.

The final `provenSheets` goes onto `best.provenSheets`. That needs a field on BestLayout, and the benchmark prints it in a "proved" column. A test should cover three cases: 400 pieces at one per sheet; 488×238 with kerf 4 and trim 10 at four per sheet, giving 100 sheets; and 489×238, one millimetre longer, at two per sheet, giving 200. Each case should finish well inside a 120 s limit with all pieces placed, and both the sheet count and `provenSheets` should equal the expected number.